Collections tell their owner about every single change as it happens: each add, delete, clear or item edit triggers its own notification. Callers making many changes in a row need a way to group them, including nested groups, so the owner hears once, when the outermost group ends. Items should also report their collection as their owner.

Today `Add`, `Delete` and `Clear` call `Update(nullptr)` directly, and `TCollectionItem::Changed` calls `FCollection.Update(this)`. In the new test's sequence (two adds, a size change on an item, a delete), that means one notification per step, with nothing to hold them back. I will add an update counter to `TCollection` and send every notification through one protected `Changed(item)`. It calls `Update` only when the counter is zero. `EndUpdate` reports a single change of all items (nullptr) when the outermost level ends. It ignores a call when the counter is already zero, so a stray extra end never goes negative and never notifies again. I prefer a plain counter that always notifies at the end over tracking whether anything changed. Callers then get a predictable single notice, and the counter is simpler to get right.

The same batching lets a new collection `Assign` copy items under one notice. The update must be closed even when copying throws. The test should pin down three things: zero notifications after the inner end, exactly one after the outer end, and none from an unmatched end. It should also check that an item's `GetOwner` is its collection. Separately, I want an assertion that `CreatePersistent` on `TGadgetLimits`, probably a class that is not creatable, raises `EComponentError`.